The enum constants in the report code are spelled inconsistently with the project's naming convention. Enumerators such as the value format kinds, value types, function and operator identifiers, and lexer token kinds use bare CamelCase names like Amount, Text or Date. The convention expects a k prefix, as with the existing kFunctions table. This makes the code harder to read, and it lets enumerators sit next to similarly named methods and factories, for example Value::Type::Text next to ReportValue::Text(). The wanted outcome is that all these enumerators follow the convention everywhere they are declared and used, with no change in behaviour.

In this file, ValueFormat::Parse maps a style string onto a private Kind enum. An empty string or "text" gives the default. "amount", "amount-blank", "integer", "number:N" with N from 0 to 4, and "date" or "date:pattern" each pick a kind, with "integer" and "number:N" sharing the number kind. ValueFormat::apply then switches on that kind and also checks Value::Type to decide how a value prints. Every one of these comparisons uses the old bare enumerator names. The problem is purely one of naming: the enums break the k-prefix style, and a name like Text or Date clashes in meaning with factory functions and accessors of the same spelling.

I am renaming the enumerators in their declarations, not adding aliases or using declarations to keep the old names alive. Two spellings in parallel would defeat the point. Because these are all enum classes, every use is qualified, so a missed spot fails to compile instead of silently binding to something else. That makes a mechanical rename dependable. It has to cover several declarations together: Kind in the ValueFormat header, Value::Type in the value header, the Function, Op, ExprNode::Kind and Tok enums in the expression code, and ReportValue::Kind. Value's own source must also switch its switches and factories over. Other places that switch on Value::Type or ReportValue::Kind probably exist in the evaluator and report writers, and they still need a look. The compiler will list them.

Some edge cases need care. The switch in apply has to stay exhaustive under the new names so that warnings about unhandled enumerators keep working. The fallthrough grouping of kAmount, kAmountBlank and kNumber must also stay intact. The conditions themselves do not change: kAmountBlank still returns an empty string when a blank text is given or when the number rounds to zero at 2 decimals. kNumber still uses m_decimals, and the others use 2. The ReportValue::Text and Cents factories keep their names, since only the enumerators move. String literals such as "amount-blank" and the French date locale are untouched, so the user-visible style syntax does not change.

No new test logic is needed, but the existing tests should still pin the behaviour down. Each style string should parse to the expected output, and "number:5" should be rejected. Boolean and date values under numeric styles should fall back to their text. Amount-blank should blank out zero, and a default date should print as dd/MM/yyyy. If those pass unchanged after the rename, the refactor is behaviour-preserving.